The report engine test covering refusals before any output leaves one case unchecked: running wfrfv10 with /c pointing at a command file that does not exist. That run should fail with exit code 1 and report "コマンドファイルが見つかりません。". Without a test, a regression could go unnoticed.

The test RefusesWhatItCannotPaintBeforeAnyOutput loops over cases and, for each one, expects errors and no out.pdf or out.pdf.part. After the loop it writes TMP/WfdCom.dat, a combination over a missing ない.csv, and checks that no combined layout is left. Nothing in it exercises a /c argument naming a file that is absent. I am adding that case just before the WfdCom.dat step, while TMP/WfdCom.dat has probably not been written yet. The run is f.run("wfrfv10", {"/c", tmp + "ない.dat", "/pdf", out.pdf}), and I expect exit code 1 and the missing-command-file message in f.errors.

I am putting it inline and not in the case table. The table cases probably share an expectation format, and the checks there may not suit a missing command file. The non-ASCII file name does not check that the path survives argument passing. I am not adding a check that out.pdf is absent for this run. Whether the engine leaves no PDF in this case still needs a look before I assert it.